The reading commands (--history, --compare, --html) fail on a results database that this user can read but not write. A copied database, one on a read-only mount, or one in another user's folder is refused, even though listing or comparing saved runs never needs to change anything. An older database is also migrated just by reading it, which fails where the file can't be written and changes files the user only meant to look at.

Reading should work wherever the file can be read. It should leave the file, its folder and its schema version exactly as they were. A database of an older schema should be listed as it is, and an empty file should read as holding no runs.

Right now the ResultsStore constructor treats every open as a write. When the file is missing it creates the folders and a mode-0600 file. It opens with SQLITE_OPEN_READWRITE, and then it sets a journal mode and runs Migrate. The history and HTML code paths construct the store with only the path, so they all go through this. The result is that a read-only file or folder makes the command fail. On top of that, an older database that can be written gets quietly upgraded just because someone listed its runs.

I'll add an Access parameter to the constructor that defaults to kWrite, so the saving and importing callers don't change. With kRead, a missing file is an error instead of something to create. An empty file still gets past the stat check, and after that I branch into OpenForReading. That method skips the journal setup and skips Migrate. It sets PRAGMA query_only, reads the schema marks, refuses foreign or newer files through the same refusal text as before, and records schema_version_. A file without our application id gets version 0. The query code can then branch on that member to read an older schema as it is.

The tricky part is WAL. A WAL database needs its -shm file, and SQLite cannot create that where the user may not write. So when the first open fails with CANTOPEN or READONLY, and there is no -wal file beside it, I retry as immutable. Without a -wal file every committed page is already in the main file, so an immutable read sees everything. When this user can write the file and its folder, I open read-write but still query-only. That way, as the last connection to close, it cleans up the -wal and -shm files it found or made. A plain read-only connection would leave them behind.

The callers in ReadNamedRuns and RunHistoryCommand switch to kRead. The test should cover today's schema, schemas 1 and 2, and an empty file, each in a read-only folder and in a writable one. It should check the run count, that old rows read as "1 Old CPU[] {}", that the file bytes and folder listing are unchanged, and that user_version is unchanged.